The token header still exposes whole-token helpers (decode_token, encode_token, TokenParts) that only the fuzz targets and tests use. The production paths seal by laying out a token and writing it, and open by splitting a token and decoding its segments. The token fuzz target should check decoding and re-encoding through those same paths, so that it keeps exercising what actually runs.

Today this fuzz target calls decode_token on arbitrary text. On failure it checks the error kind: InvalidToken when the text exceeds MAX_TOKEN_LEN or has fewer than two dots, otherwise InvalidBase64. On success it re-encodes through encode_token and compares the result with the input. The token header is being narrowed to what the core uses: a layout computed from part lengths, write_token against that layout, split_token, and segment decoding. The convenience pair goes away, so this target, and the decrypt fuzzer that also uses it, need another way to decode and encode. Instead of copying that logic into each target, I'll rely on shared decode and encode helpers in fuzz_common that follow the seal and open paths. The unit test is getting its own local copy of the same logic.

The properties stay the same: the same error-kind rule and canonical round-trip. The encode helper should return something comparable to a string_view directly, and the token.hpp include is no longer needed here. I still need to confirm that the helper's error mapping matches split_token: InvalidToken from splitting, InvalidBase64 from any segment decode.